A long or endless evaluation started from Python cannot be stopped. Ctrl-C does nothing until the call returns, and signal-driven timeouts never fire in time. When a callback raises KeyboardInterrupt or SystemExit, the error becomes an ordinary handler failure, so the evaluated code can catch it.

Wanted: on the main thread, a signal handler that raises during an evaluation stops it, and that same exception reaches the caller unchanged. A non-Exception raised inside a callback should do the same, and the engine should stay usable afterwards.

Separately, thread-bound objects must not be usable from a new thread that reuses the id of an exited one.

Right now `engine_call` runs the method body inside a borrow guard, and the machine never yields to Python's signal machinery. Python only runs its signal handlers when control returns to the interpreter, so a SIGINT during a tight loop just sets a flag that nobody reads until the method returns. In the callback path, `handler_failure` turns every Python exception into `Error::Handler` with its text, KeyboardInterrupt included. The evaluated program can then handle it like any other failure, and the original exception object is lost.

The machine now gives me the hook I need. `set_poll_hook` takes a hook that is asked every `kPollInterval` units of work. A true answer makes the machine sticky-interrupted, and `take_interrupt` reports and clears that state. I will add a per-call `SignalScope` around the body in `engine_call`. Its hook runs `PyErr_CheckSignals`, and when a handler raises, it fetches the exception and interrupts the machine. `finish` then drops whatever result the body produced, because the body may well have set its own error from the interrupted evaluation. It restores the stored exception in place of that error. If the machine was interrupted but nothing was stored, the method should still fail, so I fall back to a SystemError unless an error is already set. Only the first exception is kept; later ones are cleared.

Checking signals on every backward jump would be too costly, and the countdown in the machine already amortises the check. Python only delivers signals on its main thread, so the hook is installed only there. I cannot compare against the importing thread, because the module may be imported off the main thread. Instead I record `threading.main_thread().ident` once in `init_module`. That ident stays valid because the main thread lives as long as the process. The hook returns false when a Python error is already pending, so that `PyErr_CheckSignals` never runs on top of one. I also expose `check_signals` for other code that needs the same main-thread-only check.

For callbacks, `take_as_interrupt` looks at the pending error. If it is not an `Exception` subclass and a scope is active, the scope takes that error as the interrupt and the callback fails with a placeholder text. The machine then unwinds without offering the error to any handler. The scope pointer is thread-local and tracks the innermost scope, because a callback may drive another engine. The innermost scope is the one whose method should end with the exception. Ordinary `Exception` subclasses keep their current handler-failure behaviour.

Separately, `current_thread` uses `PyThread_get_thread_ident`, and system thread ids can be reused after a thread exits. A new thread could then pass `check_thread` for an object owned by a dead thread. I will switch to a 64-bit id drawn from a process-wide atomic counter through a thread_local, and widen the `thread` fields of `PyEngine` and `PyAgentJournal` to match. The main-thread check keeps using the Python ident, which is fine because that thread never exits.

Tests should cover several cases:
- A `signal.setitimer` handler raising a custom exception during an infinite loop surfaces as that exact exception.
- A KeyboardInterrupt from a signal surfaces the same way.
- A callback raising KeyboardInterrupt cannot be caught by a handler inside the evaluated code and reaches the caller.
- A callback raising ValueError is still a catchable handler failure.
- The engine evaluates normally after an interrupt.
- An evaluation on a worker thread is unaffected by the hook.
- An object created on a thread that has exited is refused on a newly started thread.
- Printing a huge value can be interrupted too, since the printer now polls.